The notices shown to phones and visitors say "the Mac", for example "Make a new one in Tesk on the Mac". Tesk is not always running on a Mac, so this wording is wrong for those users. Every user-facing notice should say "the computer" instead.

In RequestHandler, routePairing answers an expired pairing code with a 410 notice that says to make a new code "in Tesk on the Mac". routeDevice answers a bare request from an unpaired device with a 404 notice that says to pair again "from Tesk on the Mac". Both strings are literals passed to PageStyle::notice. The app may run on machines that aren't Macs, so in both places I change "Mac" to "computer". The titles, status codes and the "Phones → Pair a phone" path stay as they are. The reformatting around the calls is only line wrapping, because the strings are now longer.

The same wording appears in other places: the root notice, the relay's unpaired page and its unavailable-link page, the fallback name in signUp, the pair and launcher pages, and the desktop PhonesView. All of these need the same change. The relay's unpaired page and routeDevice must keep identical text so the phone sees one message whichever path answers. The JS comment about macId refers to the identifier, so it should keep that name. The tests that search for these exact strings also have to change. Those are the expired pairing-code test and the root-notice tests, both in-process and headless. They should check the new "computer" text, so old wording can't slip back.